The per-class identity, block and rollout checks are copied across the mesher and particle test files and have drifted. They should move into one table of every registered class. Test sources should also have sorted, consistently formatted includes and access specifiers, so the suites read uniformly.

This UI test file is only touched by the formatting pass that goes with the wider test reorganisation. The other suites are having their identity and declaration tests moved into one table-driven classes test, and their include lists re-sorted along the way. Here, "runtime/ui/ui_runtime.h" sits after the "sdk/" headers, which breaks alphabetical order. The `protected:` labels in UiTest and ChainTest are flush left, while the formatter's style indents access specifiers by two spaces.

So I move the ui_runtime include into its sorted place among the runtime headers and indent both `protected:` labels. None of the test bodies or fixtures change, so behaviour stays the same. What needs checking is that the file still builds. Nothing in the other headers should depend on ui_runtime coming after sdk/ui.h, but that order dependence still needs a look. The existing UiTest and ChainTest cases should pass unchanged.